Today the steady sweep only records flows and flow extremes for each point in sweep.csv. When a sweep runs with --stability, the table should also say whether each converged state is stable, and give the leading eigenvalue of the symmetric class and of the antisymmetric class. Those are what is needed to see where along Gr a branch loses stability. sweep.csv files written before this must still resume cleanly.

The sweep row (SweepRow) has the case, the status, newton_steps, seconds and twelve optional quantities, and kSweepHeader lists those 21 columns. Resume works by reading each existing line with readRowKey and treating a point as finished when its checkpoint passed and its row says verified. I want to append five columns after the old ones: stable, then the real and imaginary parts of the symmetric and antisymmetric leading eigenvalues. The row gets an optional StabilityFacts, and sweepCsvLine writes five empty cells when it is absent. Appending keeps readRowKey's view of the first columns unchanged. Putting the stability values among the quantities would shift positions and break existing files.

Old files are the main edge case. Their lines have 21 columns, so I pad them with empty cells up to the header's comma count when rewriting, and I leave lines that already have enough alone. Resume also has to change. With --stability, a verified row whose `stable` cell (the column after the 21st comma) is empty is not finished, so finishedBefore needs the flag. Tests should pin down the exact line text with and without facts, NaN written as an empty cell, comma counts that match the header, padding of an old row, and rowHasStability being false for old and padded rows.